Today the open archive can only be viewed, extracted from, or have its comment rewritten; there is no way to add a file to it, replace an entry's data, delete an entry or rename one without rebuilding the whole archive from a folder. Users want to make such changes directly on the open archive, several at once, with all of them applied or none. A failure partway must never leave a half-written archive. The archive should then show the new state, with the affected rows identifiable.

PodCore can already load an archive, extract it, build one with Make, and rewrite the comment in place. The Session interface the window talks to has no operation that changes the entry table, so every edit means re-making the archive. I add an EditArchive on PodCore that takes an EditPlan. The plan is an ordered list of add, replace, delete and rename changes, plus a replaceExisting flag. EditArchive writes the whole new archive through a ReplacingFile beside the old one, so at every moment either the old file or the complete new one is on disk. Patching bytes in place would fit the way the comment is rewritten, but deletes and grown replacements shift all data offsets, so a full rewrite is the honest choice. I lay out the data the way the builder does, keep table order and the 32 name bytes, keep the comment and the file mode, and put added entries last.

For the edit to refuse a file that changed underneath it, the core needs to remember what it loaded. So I add a FileStamp m_loaded and a bool m_loadedCleanly, filled by LoadPodFile. Refusals carry a message naming the entry or file. A refusal happens when: a name to be found is missing; a new name is taken or fails NewNameProblem; kept data runs past the end; the result has zero entries, more than 32,767 entries, or more than 2,147,483,647 bytes; or a source is not a regular file or is the archive itself. An unreadable source is Failed, not Refused.

EditCommand wraps this the way the window runs it. It shows "Processing..." in the status line, runs the edit, and reloads through the open sequence. Session gains a matching virtual, ArchiveSession forwards to it, and FakeSession records calls. Tests should pin down entry order, the rows returned in `changed`, atomicity on refusal, and case-insensitive Latin-1 lookup.